The class names in the settings code and its tests are opaque. TSetPortForm is really the whole settings dialog, TMO is the call recorder, and TComPort is the serial port. This makes the tests hard to read. The types should carry names that say what they are. Nothing should change in behaviour.

The project is renaming types across the board. The settings dialog becomes TSettingsDialog, the holder TMO becomes TRecorder, the port becomes TSerialPort and the table becomes TDbfTable. Headers move to names such as config/SettingsDialog.h and capture/Recorder.h. In this confirm test, the Confirm fixture still binds the dialog as TSetPortForm inside EditEverything. The ChosenTemplateTakesEffectAtTheNextStart test also builds a fresh TMO to stand for the next start. Neither will compile once the shared fixture declares form_ as a unique_ptr to TSettingsDialog and mo_ as TRecorder.

The only edits here are those two type names. The members and methods used here stay as they are: SelectPage, eDBPath, cbShowBuffer, ProgramDir, LoadTemplate and ReadSettingsTable. I am keeping the variable names mo_ and next so the test bodies stay the same. The fixture header gets the new includes, and other tests and the screenshot tool probably need the same sweep. A clean build plus the existing tests passing unchanged is the check. No new assertion is needed.